Forms colour their controls by copying the widget's palette, setting one role, and assigning it back. That code is repeated across many dialogs, each picking the Text/Base/Window roles itself. So a control's "fore colour" or "back colour" can mean different roles in different places. Colouring should follow one consistent rule everywhere, this file included.

In this file, noteBox sets QPalette::Text on a QPlainTextEdit to the caller's textColour. formulaPicture sets Window to white and WindowText to black on a QLabel that has auto-fill background turned on. Other forms do the same thing by hand with Base, Text and WindowText. Each site has to know which role matters for which kind of widget, and a mistake goes unnoticed. A label, for example, paints its background from Window, not Base. I want every site to go through the shared ControlColours helpers, SetForeColor and SetBackColor, passing a ColourValue. That way the mapping from widget type to palette role lives in one place. I'm choosing this over a small local helper like the setTextColour functions some files already have, because those helpers just copy the same ambiguity.

For formulaPicture, the helper probably has to map the label's back colour to Window, or the white fill is lost. I still need to check that. I also need to confirm that ColourValue accepts Qt::GlobalColor values like Qt::white and Qt::black. A test should confirm that the noteBox text and the formula label background and foreground come out the same as before.